When a session's value file is damaged partway through, showing that session loads the values before the damage and quietly leaves the rest at their defaults. Nothing tells the user the file is broken, so the defaults look like real settings. The show command should print a warning that names the session and the line where reading stopped, says what went wrong, and says that the values from there on were not read.

Today RunShow parses the path, loads the session through LoadSession and prints its settings. The INI store stops reading a value file at the first malformed line, so a damaged file yields a partial session, and nothing reports that. The store can now say where a load stopped: the factory's ReadLoadResult returns a VIniParseResult with a stop kind and a line. I'll add a DamageReason helper that asks it for SessionDatabase::KeyPath of the session and builds a one-line message using DescribeIniStop. RunShow prints it to stderr as a warning before the listing, so the output itself stays unchanged. Re-reading the file is simpler than threading the result back through LoadSession and the key objects.

Edge cases: when options.registry is set the session doesn't come from INI files, so the helper returns empty. EndOfFile means the file was whole, and a missing file probably reports EndOfFile too, so neither warns. FileTooLarge already has its own message in UnreadReason, so I skip it to avoid two warnings. The default session must be looked up under kDefaultSessionName, the name the library uses, so I map the typed path with IsDefaultSession. The tests should pin the stop kind and line for a damaged file (BinaryBadDigit at line 2), EndOfFile for a missing key, FileTooLarge for an oversized file, and that a key's load result resets after the file is rewritten.